The Input Window and Push Button objects have no working property editors, and a Button Array cannot be configured. Their dialogs need an e-mail reporter for sending test mail, and the test fixtures that build the property editors must keep compiling once that dependency exists.

This file is a test fixture. It builds a `CPropertyEditors` from a null parent, the frame, messages, a colour chooser that always returns an empty optional, and the `EditorLoop`. The constructor now also takes an `EmailReporter&`. The new input-window, push-button and button-array dialogs get it through their shared context so the e-mail dialog can send its test mail. So this fixture has to supply one, or it stops building.

I'll add a local anonymous struct deriving from `EmailReporter`. Its `SendEmailReport` does nothing and `SendsInFlight` returns 0. I declare it as a member before `editors`, so it is initialised first and the reference is valid. The other fixture gets the same stub. A shared mock would work too, but these tests don't exercise mailing, so an inline stub keeps things local. Tests here should still pass unchanged. Mail sending deserves its own test elsewhere.